When "Обновить" starts on a register whose journal is already being read by someone else (another job, a worker of "Обновить все", or a command-line run), both downloads work out the same missing Z reports and read the register at the same time. The job also holds the database's write lock across many Z reports at once, so another program storing beside it has to wait. The job should leave such a register alone, with the message "РРО … уже загружается", and ask nothing of the register. It should also let other writers take turns with it between Z reports.

Today the job opens a transaction at the first Z report it stores. A single-shot one-second `m_commitTimer` then calls `commitStored`, which commits everything stored since. `downloadFinished` and the destructor commit whatever is left. That saves a disk sync per Z report, but it keeps the database's write lock for up to a second at a stretch. Nothing stops two downloads of the same register either. Each reads `highestStoredZ`, `lastReadZ` and `lastStoredDocument`, builds the same plan, and asks the register for the same journal.

The fix is a per-register download lock, keyed on the database path and the serial (`m_database.path()`, `m_zn`). The other downloads, the "Обновить все" workers going through `JournalUpdate::run` and the command line, take the same lock, so all of them exclude each other. Where the job takes it matters. It has to be held before the repository reads the highest stored numbers, otherwise two runs can still compute overlapping plans. It stays held until the last Z report is stored. So I take it in `start` right after `m_zn` is set. If `tryLock` fails, I drop it, show `RegisterDownloadLock::heldText(m_zn)` under the program caption, and finish with a new `Busy` outcome. That is not `Failed`, because nothing went wrong: the register is simply being read elsewhere. `tryLock` rather than waiting is the right call. Blocking the UI thread on another download would be worse than telling the user.

The lock needs releasing on every way out. On normal completion, `downloadFinished` releases it after the thread is joined and the repository is reset, since everything read is stored by then. The exception path in `readNewZReports` tears down the thread, download and repository, and it has to reset the lock as well. If it didn't, a failed start would leave the register blocked for this whole session.

Storing changes with it. I drop the batching transaction and the timer, and I drop `commitStored` entirely. Each Z report gets a transaction of its own, so the write lock is held only while that Z report is written, and another program gets its turn between two of them. I'm relying on `JournalStore::storeJournal` to do that per-call transaction; I still need to confirm it does. The cost is a sync per Z report. I accept that, because a download that starves other writers is the bigger problem. The destructor no longer needs to commit, since nothing is left pending. `storeJournal` now reports what it stored, so `m_documents` takes its count from the returned `documents` rather than from the size of the journal's document list. That keeps the progress in step with `JournalUpdate`, which counts the same way.

Outside this file, the header loses `QTimer` and `commitStored`, and gains the `m_lock` member, the forward declaration and the `Busy` enumerator. Its class comment should describe the refusal. Anything that switches on `Outcome`, the command line probably, needs a look so that `Busy` isn't reported as an unknown result.

A test should hold the lock itself and then run the job. It should check three things: the outcome is `Busy`, the only message is "РРО «ОРНЕТА»: РРО SM4101000001 уже загружается", and no fiscal day was requested and `tb_z` is still empty. Running `JournalUpdateAll` on the same target should give a result that is busy but not failed, carrying the held text. After unlocking, a second run should complete and store both Z reports. Finally the test should be able to take the lock again, which proves the job released it when it ended.